Every view controller that hooks a control tap or a notification to one of its own methods repeats the same boilerplate. It takes a weak pointer to itself, locks it, downcasts, checks the sender type, and then calls the method. RootVC's nav bar buttons do this inline. The copies are noisy and easy to get subtly wrong. The binding should be a single short, uniform call everywhere.

Right now RootVC::createNavController takes a weak_ptr<ui::ViewController> from weak_from_this(). Inside the barButton lambda it builds a closure for each button. That closure locks the pointer, dynamic_pointer_casts it to RootVC, dynamic_casts the sender to ui::Button, and only then calls the member pointer. TopRootVC, TipDialog, MyfootprintVC, MineVC and OrderListVC each carry their own variant of this, so I'm pulling it into a shared Wiring header. That header needs tapHandler for control callbacks, observe for notifications, onTap, and addPart. Each screen then includes it.

Here I capture selfAs<RootVC>() once and pass tapHandler(self, method) straight into GHControl::createButtonWithFrame. The outlet-name step stays as it is. tapHandler has to keep the old behaviour. It must hold self weakly, so a button does not keep the controller alive, and it must do nothing if the controller has gone or if the sender is not a Button. It also has to handle methods that take no argument, like MineVC's. A test should tap a bar button while the controller is alive and check the method runs. It should then drop the controller and check that a tap neither crashes nor calls anything.